The model-check stamp writer and the derived-dictionary writer each carry their own copy of the same whole-file replacement steps: temporary file, write, chmod, sync, rename, cleanup on failure. One shared routine should do this for both, so the steps cannot drift apart.

Today stampModelCheck and writeDerivedDictionary each run the same steps inline. They mkstemp a sibling "path.XXXXXX", writeAll the bytes, fchmod to 0644, syncFile, then rename over the target. On any failure after mkstemp they unlink the temporary file. The only differences are the bytes written and the context string added by withContext. I am moving the body into store_io, next to writeAll, syncFile and posixError. It takes a path and a byte string and returns the bare Status, so each caller keeps its own withContext message. I considered a helper that takes the context string, but leaving withContext with the caller keeps the helper general and the calls readable.

Behaviour should stay the same. The error texts stay the same, the unlink runs only when something fails, and syncDirectory is still not called, just as before. The helper needs sys/stat.h for fchmod. The header comment should state the contract: mode 0644, readers never see a partial file, and the target is left untouched on failure. A test should replace an existing file and check its contents and mode 0644. It should also force a failure, for example a rename onto a directory, and check that no ".XXXXXX" leftovers remain and the old target is unchanged.